When the program is killed while it creates a new account from the template, or while it writes the copy kept before an import, a half-written file is left under the account's real name. That file looks like an account and is broken. Such a copy should appear under its name whole or not at all, and whatever an interrupted copy leaves behind should be cleaned up later.

Today createFromTemplate checks that the destination does not exist and then runs vacuumInto straight onto the destination. If that call returns an error, it removes the file. A kill -9 skips that cleanup, so the half copy stays under the account's name. The copy kept before an import probably has the same weakness. The fix is to write into a part file beside the destination (TempFolders::partFile), sync it, and only then rename it into place. A plain replace is the wrong tool here because it overwrites the target, and the destination must never be clobbered. So FileOps gets placeNew, which uses renameat2 with RENAME_NOREPLACE. Where that call fails with EINVAL or ENOSYS, it falls back to link followed by unlink, because link also refuses an existing name.

A killed run leaves only a part file behind. removeStaleParts has to clear those out: at startup for the data folder, before each whole copy, and in compactInPlace. It must leave alone the part files of a program that is still running. A test should fork a child that exits inside sync, for both a new account and the copy before import. It should then check that nothing exists under the target name and that the account is unchanged. It should also check that the child's part file gets removed while a part file belonging to a live pid stays, and that New then succeeds.